Opening an outside file today reads whatever path the operator picked, whole, without checking what it is. Picking a folder, a named pipe or a device such as /dev/zero (directly or through a link) either leaves the program waiting forever or fills its memory until it dies. A huge file does the same. Such choices should be refused up front with an error that names the file (and its size, when the file is too big), and running out of memory while loading should also end in a named error, not a crash.

Right now ReadExchangeLines reads a file whole and hands the bytes to DecodeExchangeLines. It throws zova::Error naming the file only when the file cannot be opened or read. LoadExchangeFile builds on it and also throws when no parcel opens in the file. Nothing checks the file's kind or its size first. A pipe blocks the read, and a device or a multi-gigabyte file lets the read, then the decoded lines, then the parcels grow without bound. The exchange reader is also not the only reader of operator-chosen files: contour files and point lists go through the same kind of read. So the guard belongs in one shared place and not inside ReadExchangeLines alone.

I'll add ReadInputFile as the one entry point for reading such files. It resolves links and refuses anything that is not a regular file before reading a byte. It also refuses a file larger than MaxInputFileSize, which I set at 256 MB. An in4 file of a few thousand parcels is a few MB, and the lines and parcels take about eight times the file's size, so that limit still leaves room on an office machine. The size refusal needs its own helper, TooLargeFile, so other readers can word it the same way, with the size in whole megabytes rounded up by Megabytes. A bad_alloc during the read or parsing should turn into zova::Error naming the file, and the LoadExchangeFile comment should say so. ReadExchangeLines then becomes ReadInputFile plus DecodeExchangeLines.

The other readers of outside files probably need switching to ReadInputFile too, and I still need to check them. Tests should pin down the following. A directory is refused, and so is a symlink to a non-regular file. A file exactly at the limit is read while one byte over is refused with its size in the message. Megabytes rounds up, for example one byte gives 1. A normal small exchange file still decodes as before.